The tray icon tests still reach the client's config file by its literal name "config.ini". The installed tray also reads the balloon-tips switch without knowing which settings it belongs to. Configuration is moving behind one settings object that every part of the client shares. The tray tests should install the icon against a settings instance over their temporary home, and they should name the file the same way the client does. That keeps them in step with the client if the storage ever changes.

Right now the tray fixture calls installTray() with no settings. The balloon test writes "[S_q]\r\ns_pao=1\r\n" and then "s_pao=2" into home_ under the hard-coded name "config.ini". It expects no balloon while the value is 1, and the balloon text recorded while it is 2. tray_install is gaining a settings parameter, and BA1 now passes context_.settings(), so the test helper has to pass one too. I'll give the fixture a Settings member built from home_.path() and hand it to installTray in SetUp. The member has to be declared after home_ so that the path exists when it is constructed.

For the file name I'll use Settings::kFileName rather than keep the literal string. That way the test cannot quietly write to a file the settings object no longer reads. I'll keep the raw INI text as it is. The point of the test is that an on-disk value of 1 switches balloons off, so it should still pin down that this value, written behind the object's back, is picked up on the next balloon. The boss-key and StatusNotifierItem fixtures need the same kind of member.